Retrieving mail sends one command and waits for each reply before the next, which is slow over a link with high latency. When the server says it can pipeline, a run should send retrievals ahead. Before the first run on a connection, the client now asks the server what it can do. The retrieval tests should expect that step and still pass against a server that cannot pipeline.

In this test file the Login helper scripts the greeting, USER, PASS and STAT, and ends at the STAT reply. The scripted server checks that commands arrive in order. Once the client sends CAPA before its first RETR, every run-based test here fails at that point. The client declares that the first plan on a connection asks for CAPA. A server that answers -ERR gets the same one-at-a-time behaviour as before, so appending the CAPA / -ERR exchange is all the existing scripts need.

I put the exchange into Login itself and not into each test, and only when messageCount is above 0. That matches the Session helper elsewhere, which skips it for a count of "0", since an empty mailbox probably never starts a run. RunAfterADisconnectCountsEveryMessageInOneLine is the exception: it logs in with two messages but disconnects without running, so it trims those last two entries. The tests should pin CAPA arriving before the first RETR, with -ERR changing nothing else.